After a delay line grows its memory, it undercounts how much history it holds. The count of valid pushes is left at the old memory's figure, so history that was copied across, or pushed during the growth, is probably treated as unwritten once the line runs on the larger memory. The count after growth should match what the new memory really holds.

Growth copies history step by step. beginGrowth and continueGrowth track the new memory's write index (newWrite), the ages still to copy (uncopied) and the last write index seen. Each push during growth shifts the indices and adds to uncopied, capped at state.written. finishGrowth repoints data, write, read and size at the new memory, but it never updates state.written. The old count is probably capped by the old size, and it drops slots the new memory still has. Once a slot is copied, the new memory keeps it even after the old ring overwrites it. So the new memory can hold more pushes than the old one does.

I'll add a separate written count to the growth bookkeeping rather than reuse uncopied. uncopied measures work left to do and stays capped at the old state.written, while this count tracks what the new memory holds. It starts at state.written and grows by the same number of pushes, capped at growth->size rather than the old size. When history is discarded during growth, it resets to state.written along with uncopied. finishGrowth then copies it into state.written. A test should push past the old size during a growth, finish it, and check that the written count exceeds the old size and never exceeds the new one. It should also check the count after a reset during growth.